Tests that point the resource lookup at a temporary folder restore the previous environment setting by hand, and only if they reach their last line. When a check fails partway, later tests can end up reading a folder that has since been removed. Every such test should restore the setting however it exits, and the logic should live in one place.

This catalogue test file defines its own local ResourceOverride class. On construction it saves the current value of kResourcesEnvironmentVariable and calls setenv to point it at a folder. On destruction it restores the old value, or unsets the variable if there was none. The roster scan reference tests do the same thing inline instead. They save the value, call ::setenv, and restore it at the end of the test body. Because a failed ASSERT returns early, those trailing restores get skipped, and the variable is left pointing at a TemporaryDirectory that is already gone.

I'm moving the class into the shared raid::testing helpers next to TemporaryDirectory. I declare it in the header, define it in the source file, and make it non-copyable so a copy cannot restore the value twice. Here I replace the local class with a using-declaration. The roster tests switch to a scoped instance of it. This keeps a single RAII implementation. The source file needs cstdlib and common/resources.hpp, and the header needs optional.